Each competitor command (competitors, edit, clear) parses its own command line by hand. It writes its own help text, counts positional arguments itself and hands its own option table to the shared parser. The option list in the help can drift from what the parser accepts, and commands word their checks differently. I want these commands to describe their arguments once and get help output, unknown-option errors and usage errors that follow from that description and match the other commands. The messages and exit codes users see today, the checks on their values and the file behaviour should stay the same.

Today cmdCompetitors, cmdEdit and cmdClear each start the same way. They look up their Command with commandNamed, check wantsHelp, and print a usage line plus a block of prose that lists the options by hand. After that each does its own arity check. competitors wants exactly one argument and clear exactly three. edit passes an option table such as {"--name", 2} to parseArgs and then takes values by index from ParsedArgs through positional, all and last. So the help text and the parser table are two copies of the same facts, and nothing keeps them in step.

The other command files are moving to a declarative command-line object from tools/cli_args.h. It takes a description, then a competition file, named positional texts, repeatable pairs and single-value options, and parse answers help or a parse error with an exit code. I'll use that same object here so all commands behave alike. Keeping parseArgs with a shared help printer would still leave each command counting positionals, and the positional names would not reach the usage line. Once values are bound to locals such as file, competitor, partText, nameArgs and assocText, the code afterwards reads much more plainly than a.positional[1] or v[0].

The checks need care. competitors used to refuse anything but one argument. It now asks whether FILE was given, and I expect parse to reject surplus positionals, though that needs a look. clear asks only whether PART was given. Since the positionals fill in order, that probably implies FILE and N too, and it keeps the old message naming FILE, COMPETITOR and PART. edit used to call a.options.empty() for its "nothing to change" check. It now tests that nameArgs and nationArgs are empty and that --assoc was not given. For --assoc I test given rather than an empty assocText, so an empty code still reaches recordText as it did before. Slot validation stays against CNT_NAME_SLOTS with the same "1 to 5" message. I loop over bName true then false so all --name changes still come before --nation, the same order as the old loop over the two option names.

The help prose loses its hand-written option table. That table is now built from the declared descriptions, and for --name and --nation they say the option can be repeated. clear's prose no longer lists the part names, because the PART description ("compulsory, short, long or all") covers that.

Other changes ride along, and these commands have to follow them. Reading through getKDA and getCompetitorList with out-pointers becomes comp.data() and comp.competitors(). That includes the helper competitorsWithMarks. partName becomes PartName. I need to confirm both renames match the competition class and the util header. Every other caller of the old names, including the files for add, create and marks, must change in the same step or the build breaks.

Tests should pin down several things. --help must exit with EXIT_OK and list N, PART and the options. A missing FILE, N or PART must give the old messages through the usage-error path. A non-numeric N must be reported as "is not a competitor number". An unknown part must be refused. edit must refuse a call with no changes, and must refuse slot 0 or 6 with the option named. Repeated --name values must all be applied. An extra positional must be rejected. When clear fails, the file must stay as it is.